Several control test fixtures that run against the private CUPS scheduler each copy the same setup. That setup fetches the CupsBench, selects it and calls the base SetUp, and some copies also carry the same VARIANT-to-JSON result helper. The copies drift and add noise. I want one shared base that every scheduler-backed test uses.

Right now PrinterControlTest derives from ControlTest. It overrides SetUp to get the bench with CupsBench::Get, asserts that it is non-null along with the error text, calls Select, and then runs ControlTest::SetUp. It also defines Result, which wraps a std::function<void(VARIANT*)> call and converts the out Variant to Json. PrinterFeaturesTest has the same code, JobTest and JobRoutingTest repeat the setup, and each of them keeps its own bench pointer. I'm moving all of this into a CupsControlTest in the shared fixture header, next to ControlTest. The <functional> include moves there, and the DispatchReader include is added there as well, though this file keeps its own. That leaves this file as nothing more than an alias, PrinterControlTest = CupsControlTest, so every existing TEST_F name stays valid.

One edge case matters. A subclass like JobRoutingTest that runs its own steps after the base SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. If it doesn't, it will go on with a null bench when the scheduler isn't running. Nothing about behaviour should change, so the existing tests are the check: they should still pass, and they should still fail with the bench error when start-cups.sh hasn't been run.